Resolving posting rows into tracks is slow when rows list many tracks. This hurts most in large libraries, where a folder's tracks form long runs of neighbouring ordinals. The search should be faster on such rows. It must return the same tracks, each once, in order of first appearance, whatever the ordinals' order in the index.

Today, when the index is opened, open_index checks each posting ordinal against the track count and nothing more. A search therefore cannot assume anything about the order inside a row, so it has to visit every ordinal one by one. A faster path in resolve_posting_tracks could treat an ascending stretch whose last ordinal minus its first equals its length minus one as a whole range, without reading each ordinal. That shortcut is only correct if the row strictly ascends. A row with duplicates or descending ordinals could match the span test and still name different tracks.

I'll work out once, at open, whether every row's ordinals strictly ascend, and store the answer as rows_ascend on Postings. Searches then read the flag instead of checking rows each time. Inside a row I OR the comparisons together rather than returning early, which keeps the inner loop free of branches. Rows of length zero or one ascend trivially. The reader still accepts non-ascending rows, so the one-by-one path has to remain. A test should build rows with full runs, gaps at the cut points, and one reversed row, then assert the flag's value and check that results match a visit of every ordinal in turn.